When a long document's lines are gathered, every rule selection that gets reused keeps its own copy of each selected record's key text. The records and the collection already hold that same text. For documents with many lines and many rules, these duplicated key strings add up in memory and copying time for no benefit. The keys that remembered selections hold should share the record's own key text wherever that text is the key. Behaviour must stay the same: a repeated selection still finds the same held records, and changing one record's key affects only that record.

Today `DocumentSelections` maps a `SelectionKey` (the rule plus the line's three caliber codes) to a `std::vector<Variant>` of the keys that selection produced. When `SelectLineRecords` selects a record for a line, it pushes the `Variant` key into that vector. Each push copies the key text, which is a long quoted form made of item and calibers. Later, `AddHeldRecords` looks each key up again through `documentDatas.Item`. The record itself already holds this text as its PKID, and now that `clsFactData` keeps its key as a shared `KeyText` that `clsFactDatas::Add` and `AddItemByRow` put into the collection as-is, the selection cache is the last place that still makes its own copy.

I'll change the map's value to `std::vector<KeyText>` and have `AddHeldRecords` take that. When pushing, if the held record's `PKID()` equals `keyText`, I store `held->SharedPKID()`, which costs only a reference and no new text. Otherwise, for example when the collection's key rule changed the text or the record holds some other form, I fall back to `KeyText(keyText)` so the cached key still reads exactly what was looked up. `AddHeldRecords` then builds a `Variant` from `key.Text()` for the lookup, which copies the text once per key on each reuse but keeps `Item`'s interface unchanged. I could add a `KeyText` overload to `Item`, but I'd rather keep this change contained. That one per-lookup copy is transient, while the cached vectors live for the whole document.

The edge case to watch is a record whose key is changed after it is cached. `clsFactData::PKID(value)` replaces `pkid_` with a new `KeyText` rather than writing into the shared one, so the cached key keeps its old text. The record tests already check that one record's key change is its own. A selection test should confirm that a repeated rule/codes pair still adds the same records, and that it returns false, adding nothing, when a key is no longer held.